In the process table, the cut length column can be set to a different unit from the shape column, for example millimetres against a shape in metres. Typing a length there is broken. The typed number goes into the bar unchanged, so "6500" typed in a millimetre cell becomes 6500 metres. The editor also opens on the stored value with one decimal, not on the value the cell shows. A typed length should be read in the unit its cell shows, and the editor should open on that same value, so that what users see and what they type agree.

Right now commitLength takes the value from cellentry::typedLengthFor and writes float(*length) straight into bar.length. getCellEditText fills the editor with "%.1f" of bar.length. Both assume the length column shares the shape column's unit. The bar keeps its length in the shape column's unit, but the length column has its own entry in the sheet's m_units. So when the two units differ, both typing and opening the editor are wrong by the conversion factor.

The conversion belongs on the sheet, because the sheet owns m_units and transUnit. I'm putting two const helpers on CVes_Template. storedLength turns a typed value from the length column's unit into the shape column's unit. lengthCellText goes the other way. When the units are equal it keeps the old "%.1f" form, so existing tables look the same. Otherwise it rounds to three decimals and trims trailing zeros, so that 6.505 m shows as "6.505" and not with float noise. Putting this on the template, and not in each view, lets the SL table and the setup table use it too. Their entry and editor-opening paths carry the same bug and need the same fix, including the setup view's switched-length editing.

In this file, commitBarCell is a free function with no access to the table. So I thread the sheet through as a const CVes_Template&, pass it into commitLength, and hand *this from commitCell. That is lighter than making these helpers members. getCellEditText is already a member and can call lengthCellText directly with kColShape and kColLength. A missing unit entry defaults to millimetres through m_units.value, which matches today's behaviour for tables that never set units. A computed length (calcLength) still returns 0 from getCellEditText before any formatting, so it is untouched.

A parameterised test should set both units, commit a typed length to row 2, check the stored float, and then reopen the editor. The cases are mm over m (6500 gives 6.5 and reopens as "6500"), mm over cm (6505 gives 650.5), and m over mm (6.505 gives 6505). A same-unit case should still reopen as "6500.0".